When the messenger is slow and the wait for its window runs out while a custom status is being applied, the status can be lost. The messenger may still handle the apply command later. By then the temporary registry values it should read have already been deleted, and the player never learns that the hand-over did not complete. I want the caller of status publishing to learn whether the apply was confirmed. When it was not, the values must stay in place and the text must be offered again. The link should also stop depending on the whole plugin settings, and the wait bound should be settable, mainly so tests can use a short timeout.

Today SendCommand wraps SendMessageTimeoutA and returns 0 in two different cases: when the link is not ready and nothing was sent, and when the wait timed out. ApplyCustomStatus writes the record values under the profile's Custom Msgs key and sends the apply command through SendCommand. It then deletes the temporaries "1_bin", "1", "4" and "4_bin" straight away. After a timeout the system still delivers the WM_COMMAND later, so the messenger would read a key whose values are already gone. The cause is that SendCommand's return value cannot tell "not sent" apart from "sent but unconfirmed".

I'll add a Deliver call that reports its outcome as not sent, completed or unconfirmed, with an optional result out-pointer. SendCommand stays as a thin wrapper so its existing callers are unchanged. PublishStatus and ApplyCustomStatus return a hand-over value. Every early exit stays "done": not ready, no profile, a key path that does not fit, the key not opening, or a record that fails to build. Those cases are not this messenger's to retry. Only an unconfirmed apply skips the deletion and returns "unconfirmed", and the next hand-over probably clears the leftovers. I keep retry logic out of the link and let the caller offer the text again.

PublishStatus will take RecordOptions directly instead of PluginSettings, so the header includes status_record.h rather than plugin_settings.h. Callers now build the options themselves and need a look, as does whoever must act on an unconfirmed result. The timeout becomes a constructor argument that defaults to kCommandTimeoutMs, and WindowAnswers uses it too. I'm also turning the enums into constexpr constants. Tests should pin down that a completed send deletes the temporaries and returns done, that a send which times out leaves them in place and returns unconfirmed, and that a link that is not ready sends nothing and returns done.